In the class window, if a teacher types a last number that is too small and clicks "确定" straight from that field, the refusal warning appears but the window does not wait for the correction. It probably carries on with the confirm as if nothing were wrong. The wanted behaviour: the warning shows once, the window stays open with the cursor back in the field, nothing is written to the system profile, and a corrected value then confirms normally.

Today the event filter watches only m_first for FocusOut, where it calls m_model.firstNumberLeft(). A refused field is reported through showRefusal(), which shows the message and, when the refusal asks for it, puts focus back on the field. Clicking Command1 takes focus from the field, so the refusal fires. But the click still reaches confirm(), and confirm() knows nothing about the refusal, so it goes on to store the table. I can't make confirm() recheck the model itself: the field has just been checked, and checking again risks a second warning. Instead I'll have showRefusal() record that a refusal is pending. I'll clear that record whenever m_size, m_first or m_last loses focus, so every field now gets the event filter, not just m_first. confirm() then consumes the record with std::exchange and returns early if it was set. The filter runs before the line edit handles its own FocusOut, so the clear happens before any new refusal on the same exit. A refusal from an earlier exit can't block a later, corrected confirm. Because the record is consumed, only one click is swallowed.

The test should type 1030 into Text4 and click Command1 directly. It should then check that exactly LastNumberTooSmallMessage was shown, the window is still visible, Text4 has focus, and the repository bytes are unchanged. It should then type 1045, click again, and expect Accepted with LastNumber stored as 1045.